Table cells that take the table's own border on every side are drawn as four separate strokes, one per edge. Each edge ends flat, so where two edges meet at a corner the outline has small notches. The PDF also carries four separate paths per cell. I want such a cell drawn as one closed rectangle, so the corners join cleanly and the output is smaller. A cell that a page break cuts through must still show only the part of its border that lies on each page. Cells with their own border sides should look the same as they do now.

Right now, for each cell, `Tabla` picks a set of sides. These are the cell's own sides when `Dado(propios)` holds, otherwise probably the table's. It then pushes one `Linea` primitive for each side letter. `DibujaTramo` later takes each `Linea`, clips it to the vertical span `desde`..`hasta` of the page part, and calls `DibujaLinea`. That function does a move, a line-to and a stroke. So a fully bordered cell becomes four independent open paths. With butt ends, the corners never form a join, and that is where the notches come from. Four strokes per cell also adds up quickly in a large table.

The fix is to describe the cell outline as a rectangle and let the PDF layer stroke it as one closed path. I'll add a fourth primitive kind, `Marco`, to `cPrimitiva`. It reuses `a` and `b` as width and height, the same way `Relleno` does, so the struct's layout doesn't change. In `Tabla`, when the cell has no sides of its own and `bordeTabla` is set, I emit one `Marco` at the cell's top-left corner sized to the cell, and skip the per-side loop. I'm taking it that `bordeTabla` means the table border covers all four sides; that condition still needs a look to confirm it never holds for a partial table border. I build the primitive from `Linea(...)` and then overwrite the type and `a`/`b`, so thickness and colour come out exactly as for the lines. Cells with explicit sides keep the per-side path, so their output stays unchanged.

On the PDF side I'd rather not copy the width-and-colour caching from `DibujaLinea`. I'll move it into a helper, `FijaTrazo`, that both `DibujaLinea` and a new `DibujaMarco` call. `DibujaMarco` uses `HPDF_Page_Rectangle`. PDF's y axis points up, so the lower-left corner is at `m_altoPagina - y - h`, and getting that flip wrong would shift every frame by its own height.

Page breaks are the awkward case. A rectangle can't be clipped the way a line can. When the frame lies wholly within `desde`..`hasta`, I draw it as a `Marco`. Otherwise I fall back to its four sides, each clipped on its own. For that I'm lifting the clipping code out of the `Linea` case into a local lambda that both cases share, so the logic exists only once. This matches the old output for split cells. The top or bottom edge that falls outside the part is dropped, and the vertical edges are cut at the boundary. One detail I checked: a horizontal edge has `y1 == y2`, so it either fails the early range test or needs no trimming. The division by `yb - ya` in `recorta` therefore never sees zero for horizontals.

I also need to check everything else that switches on `cPrimitiva::Tipo`, such as measuring, band splitting or any debug dump. A new enum value could otherwise be silently ignored there. The `a, b` comment on the struct needs updating too.

For tests, a table with the default border should yield one rectangle operator per cell in the PDF instead of four line segments, with the right position and size after the y flip. A cell whose own sides are given should still produce separate lines. A tall bordered table split across two pages should show clipped vertical edges on both pages, with the top edge only on the first and the bottom edge only on the second. It's also worth checking that line width and colour are set only when they change, now that `FijaTrazo` is shared.